The comment explaining that archives are opened for reading and only regular files are accepted sits above the ArchiveFile struct. It reads as if it described the struct, when it describes the function that opens the archive. Move it so it documents the right declaration.

Right now the comment "Opens the archive at `zip` for reading; only a regular file is accepted…" sits above `struct ArchiveFile`. That struct only holds a `UniqueFd descriptor` and an `off_t size`. The behaviour the comment describes belongs to `openArchiveFile`, which takes the `FileLocation`, calls `openAtAnyDepth` with `O_NONBLOCK` and `O_NOCTTY`, and presumably checks the file type after that. Anyone reading the struct is told it opens things, and the function underneath has no comment of its own.

The fix is to move those two comment lines so they sit directly above `openArchiveFile`, with the struct left uncommented. I could write a separate one-line comment for the struct, but its fields say enough on their own, so I'll leave it bare. The code does not change at all, so nothing needs a new test. Alongside this, the test helper `permissionsOf` is being moved into the shared temporary-folder support, and a few unused includes and declarations are being dropped in other files.